The game's drop-down menus can only be used with the mouse, and screen readers find nothing in them: no menu role, no item names, no shortcut hints. Once a drop-down is open, the keyboard does nothing useful. A keyboard user should be able to move up and down through the items, skipping greyed ones and wrapping round. Left and Right should move to the neighbouring menu, Return should choose, and Escape or F10 should close and hand the keys back to the board. Alt with a letter should jump to another menu. Items should also be named in the current language, with each command's key shown as a tooltip.

Today the drop-down is a frameless tool window built from `Picture` children, one per item plus a separator. Highlighting comes only from `Image1_MouseMove`, which repaints an item in its highlighted slot after `resetItems` repaints every item as normal or greyed. Choosing comes only from `Image1_Click`. The widget has a strong focus policy, so once it is open the keys land here, but nothing handles them. Nothing tells assistive technology what the pieces are either: a screen reader meets anonymous widgets.

I don't want to replace the pictures with a `QMenu`, because the drawn artwork, twip geometry and greyed slots are the look that has to stay. Instead I'll keep a keyboard cursor, `m_keyItem` (-1 for none), alongside the pointer state. Keyboard movement will reuse `Image1_MouseMove`, so a key-highlighted item looks exactly like a hovered one. One subtlety follows from that. `Image1_MouseMove` returns early when the item already shows its highlighted picture, and `resetItems` is where I clear the cursor. So the cursor has to be set before the early return and set again after `resetItems`. Moving over the separator clears it, just as it clears the highlight.

`moveHighlight(step)` steps with modular wrap-around and skips disabled items. It gives up after `itemCount()` tries, so a menu whose items are all greyed does nothing. Pressing Up with no cursor should land on the last item, so I start from n when the step is negative. Down with no cursor lands on item 0 or the first enabled one after it, and `highlightFirst` is that case. After highlighting, I give focus to the item's child widget so a screen reader announces it. Return and Enter choose only when `isItemEnabled(m_keyItem)` holds. I still need to check that it copes with -1. On a choice I emit `keyboardLeft` before `Image1_Click`, so the board gets activation back before any dialog the command opens. Escape and F10 close through `Form_LostFocus` and also emit `keyboardLeft`. Left and Right close and emit `neighbourRequested(±1)`. Alt with A–Z emits `letterRequested`. The menu doesn't know which letter opens which menu, but the shell does through `menuLetter`. Every other key goes to the base handler.

For accessibility, the window gets the PopupMenu role, items get MenuItem and the separator gets Separator. A `nameItems(language)` pass sets the menu's name from the bar text and gives each item its command text as name and `commandKeyText` as description. Each item also gets a tooltip built from the item-key text when the command has a key. The constructor names everything in French, and `fillPictures` renames everything whenever the language set changes, so names follow the artwork.

Elsewhere, the header needs the new signals, `keyItem()`, `highlightFirst`, `moveHighlight`, the key handler and the member. The shell has to connect `neighbourRequested` to open the wrapped neighbour, and `letterRequested` to find the other menu with that letter and open it after closing this one. It also has to connect `keyboardLeft` so the board window is activated again. It needs an `openMenuByKey` that opens a menu and then calls `highlightFirst`. The accessibility helpers and the new text ids have to exist in the shared board code too.

Tests should cover several things. `highlightFirst` picks the first enabled item. Down wraps from the last item to the first, and greyed items are skipped both ways. Up with no cursor goes to the last enabled item. A menu with every item greyed leaves `keyItem()` at -1. Return with no cursor emits nothing, and Return on an item emits `keyboardLeft` and then `itemChosen`. Escape, Left/Right and Alt+letter emit their signals. Hovering the separator clears the cursor. The accessible names and tooltips switch when the language changes.